Each idle WebSocket session in `qmr-web` appears to cost the server a thread, because waits on the engine run on the blocking pool rather than being delivered to the session. With many open sessions the thread count grows with the session count. A thousand idle sessions should hold only a small, fixed number of threads, and every session should still receive the engine's events, such as a newly saved job.

Today, according to the header comment, every wait on the engine runs on the blocking pool, and `serve_connection` passes `pool` into `command_handler`. That is probably why a session sitting idle, waiting for the next event, ties up a pool thread. The thread count then scales with the number of connected sessions. Adding more threads or raising pool limits would only postpone this. The fix I'm making is that nothing waits on the engine: the host thread posts each reply and event to the strand of the session that asked. Only writing a snapshot's text stays on the blocking pool. `command_handler` then no longer needs the pool, so its call site in `serve_connection` changes, and the threading comment needs rewriting to match.

The test should open 1000 sessions and check that each one gets its snapshot. It should read `Threads` from the server's proc status and require a value greater than 0 and at most 16. Then it saves a job described as "per tutti" and samples every 99th session. Each sampled session gets up to four messages to show that job event. Sessions are sampled rather than all checked, to keep the test fast. Finally it checks the thread bound again after the broadcast, so fan-out cannot spawn threads either.